Table walks behind the list screens have no per-table row limit. A device that keeps answering a walk can fill a list without end or overrun the fixed arrays a dialog keeps. Each table should stop at the most rows a real device can have for that table. For the DSL profile mapping screen, that is one row per port.

Right now DslProfileMappingTable builds its screen::TableSpec from only the list view name, the map entry OID and column 2. Nothing says how many rows the walk may return. Other screens handle this in their own way: the VLAN dialog passes MaxVlanRows as a trailing argument to WalkTable. So the bound is scattered, and most tables have none. I want each TableSpec to carry a maxRows field, taken from named limits in a shared snmp/TableBounds.h. That way the generic table screen and any direct WalkTable calls both read one value. I prefer this to adding an ad hoc constant in each dialog.

The mapping table is indexed by port, and ReadPortMapping walks the same OID with tablemax::Ports. This screen should therefore use tablemax::Ports too, which means including the header. A test should check that a walk returning more rows than the limit stops at that limit. It should also check that a table with fewer rows still lists all of them.